Every run empties the files named by /Log: and /ErrorLog:, so a scheduled nightly run cannot keep a history: each night wipes the one before. Users need append forms, /Log+: and /ErrorLog+:, that keep what the file holds and mark where and when each run begins. The old text must never be lost. That holds even when one file is named by both options and only one of them appends. A UTF-8 byte-order mark must not land in the middle of a file. The dating should be unambiguous across time zones.

Today open_logs opens the run log and then the error log, each through create_output_file, which empties the file. When both paths name one file, it compares the two handles with same_file and drops the error log's handle, setting one_file_for_both_logs_. The comment there admits that both were just emptied. That is harmless while nothing is kept. Once a log may append, it is not: if /ErrorLog+: and /Log: name the same file, opening the run log with replace empties what the error log was asked to keep, whichever handle survives.

So the order of opening has to depend on who appends. I give open_log an append flag that picks OutputOpening::append or replace, and have it learn from create_output_file whether the file was empty. If the error log appends and the run log does not, I open the error log first and only look up the run path with names_open_file against that handle. If it names the same file, the open channel moves into run_log_ through share_one_file, and the run log never opens it. In every other case the run log opens first, in its own mode, and the error path is looked up the same way. A run log that appends therefore protects a replacing error log on the same file, and when neither appends nothing changes in meaning. Looking up rather than opening twice also means the shared file is opened and closed once, so the existing test's closed_files should list it a single time.

An appended part must be recognizable. The run log gets an empty line before its first text, unless the file was empty. The error log has no header, so its first ERR line is preceded by a "Started" line. I keep that prefix per channel in before_first_text and write it in write() right after any byte-order mark and before the text. Then an error log that never receives an error stays untouched, just as a fresh one stays empty. The Started line uses ISO 8601 local time with the offset from UTC, so nightly entries compare across zone changes. I build it once in open_logs, only when some log appends, from local_time_now(). I expose it and run_log_appends() so the header writer can probably put the same line in the run log's header. That code still needs a look to add it.

The mark is the other edge. mark_due now also requires was_empty: a file with text either has its mark already or is read without one, and a mark in the middle would be garbage. Negative offsets need the sign handled before dividing, so I take the absolute value after pushing the sign. The console's Channel initializer grows by the three new fields: appends false, was_empty true, and an empty prefix.

Elsewhere, the option parser must accept /Log+: and /ErrorLog+: as the same options as their plain forms, so that giving both counts as twice. RunSettings needs append_run_log and append_error_log, and the help text needs the new rows and an example. The header comment on open_logs should say that each log is emptied or appended to, and that any log already opened stays open on failure.

A test should append to a file holding "old run" with a negative half-hour offset and the mark enabled. It should check the kept text, the empty line, the Started line in the header, and that no mark is added. Further tests should cover the mixed cases on one file, where the appending side survives and the file is opened once, and an empty appended file getting its mark.